When the application quits with mobile services still running, their objects are never let go while the application is still alive. The pages they hold, some with a web view, outlive the application object and the web engine, and that is not allowed. In tests, reset() drops the services, but their pages are only deleted later. Running services should be released while the quit is still in progress, and reset() should leave no pages behind.

Today NorvikModuleRuntime keeps its running services in the running() map. The only way to drop them all is reset(), which moves the map out, clears it and calls releaseObjects on each entry. Nothing calls it at a normal quit, so any services still running stay until static destruction. By then QCoreApplication is gone, and a page holding a web view must not be deleted that late. Releasing also only hands the pages back. They are probably deleted through deleteLater, which only runs when the event loop reaches its DeferredDelete pass.

I'll move the body of reset() into a free helper and connect it to QCoreApplication::aboutToQuit. The connection happens once, from createObjects, the first time a service is created while an application instance exists. A static flag keeps it from being connected twice. I hook aboutToQuit rather than a static destructor or qAddPostRoutine because the loop still makes its last pass after aboutToQuit, and that pass deletes the released pages while the window and web engine still stand. If no application exists yet, I skip the hook and try again on a later creation.

Tests call reset() with no quit and no event loop pass after it. So reset() should also flush QEvent::DeferredDelete with sendPostedEvents, deleting the pages at once, before the fixture tears down the window. The header comment on reset() needs to mention both of these behaviours. A test should check that pages released by reset() are gone right after it returns, and that quitting with a live service deletes its web-view page without a crash.